The public selection calls of the view ignore the selection base. When SelectionBase is set to client-area coordinates, the magic wand seed and the shift distances passed in from outside are still taken as bitmap pixels. The result is a wrong region, or a selection that moves by the wrong amount whenever the view is zoomed.

Adding a layer also does not repaint the view.

The wand and shift calls should follow SelectionBase in the same way the rectangle and point calls are meant to.

WandSelect currently checks x and y against the bitmap size and seeds the fill there. The mouse path in EndLeftDrag already converts with ToBitmap before calling it, so the calls it makes are correct. A caller from outside that works in client coordinates gets no conversion, though.

I'll split the function in two. A private WandSelectAt keeps the bitmap-space body, and EndLeftDrag calls it directly so its seed is not converted twice. The public WandSelect maps through ToBitmap only when SelectionBase is kvsbClientArea. Converting inside the single function instead would break the internal path.

ShiftSelection gets the same treatment. In client mode it scales dx and dy by port_.Inverse() and truncates, so movements smaller than one bitmap pixel come out as zero. The header comments should state these semantics.

AddLayer stops being inline and moves to a definition that calls Update() after layers_.Add.

Tests should pin down three things. A wand seed given in client coordinates must pick the same region as the matching bitmap point. A shift at a zoom other than 1 must translate by the scaled amount. A mouse wand click must be unchanged.